The short-tail path of read_key splits a comma-separated list by hand. Elsewhere in the project the same splitting rule, a piece running up to the next comma or the end with the cursor stepping past the comma, is probably written out again. I want one shared definition of that rule, so that every place that walks a comma-separated list splits it the same way and cannot drift apart.

Today read_key handles lists with fewer than 16 bytes left by scanning for a comma itself. It builds a string_view from start to the comma, takes name_key of it, and steps p past the comma when one is there. When 16 or more bytes remain, it instead does two word loads and works out the size itself. That short-tail scan is the generic "next piece of a comma list" operation. I plan to pull it into a small helper, next_piece(p, end), in its own header, comma_list.hpp. It returns the piece as a string_view and advances p exactly as the loop does now. Then the tail branch becomes name_key(next_piece(p, end)), and the comment can describe the fast path as equal to that expression. That is clearer than restating the splitting rule.

The edge cases must stay identical: an empty piece before a comma, a trailing comma, p already at end, and a last piece with no comma. I also need the new header included here, and other list walkers should switch to it. Tests should check that read_key and name_key(next_piece) agree for lists on both sides of the 16-byte threshold, and that the cursor ends at the same place in each case.